Two serve-signal tests are flaky. In the test that stops a run while it waits on the host, the "management handshake" case only sleeps a fixed time before signalling. Nothing checks that the run has actually connected, so on a slow machine the stop can come before the handshake wait starts. In the name-lookup test, a query left over from the previous case (for instance its second address family) can be taken as the current case's lookup. Both tests should check what they claim to check, on any machine.

Today the handshake-stall case in AStopCutsEveryWaitOnTheHostBeforeServing treats "the VIM host has received no requests" as its stall condition. That is true before the run has done anything, so eventually() succeeds at once. The only thing that makes the case meaningful is a 500 ms sleep before the check. If the run is slow to start, SIGTERM arrives before it ever connects, and the test no longer exercises the handshake wait. I want a positive signal that the connection exists. I plan to give VimHost a connections_open() accessor that returns the size of live_fds_ under the mutex, next to active_sessions() and connections_finished(). The stall predicate then becomes "at least one connection is open and no requests have been seen".

Connecting is not the same as being blocked inside the handshake read, though. I will keep a short sleep after the predicate holds, 300 ms, so the handshake has time to begin before the signal. This sleep now comes after a real observed event rather than standing in for one, so a slow start makes the test wait longer instead of producing a false pass. The other cases keep their request-based predicates.

In AStopCutsANameLookup, the DNS server is shared by every case in the loop. A previous case may leave a second-family query in flight, and that query could satisfy the next case's "lookup seen" check before the run has made its own. Calling (*server)->take_queries() at the top of each iteration clears that state. Separately, the refused-port tests in other files move to a shared refusing_port helper that keeps the port bound. That avoids reusing a port from a stopped host, which another test could grab in the meantime.